The up-down skin test for the "no skin size" case is unreliable. Its fixture already has its own "resizebutton" entry, belonging to the calendar, and the host's loaded skin may also carry one. So the test cannot prove the buttons really come from the renamed button entry. The test should isolate that source so it checks the intended behaviour.

The test builds an ini variant from the updown_resizebutton fixture by renaming the "button" entry to "resizebutton". It then expects the up-down, with SetUseSkinSize(false), to split the control and take its button pictures from that entry. The fixture already contains its own "resizebutton" section and "=resizebutton:button" references, which belong to the calendar. After the rename there are two competing definitions, so whichever one wins, the test may pass or fail for the wrong reason. The data the host loaded earlier probably also still supplies a resizebutton entry.

I pull the calendar's entry out of the way by renaming it to "calresizebutton". I put that rewrite in a lambda so the same rewrite can be reused. I apply it first inside the variant, before the button rename. I also reload host_->data from a variant that has only this rewrite, and pump, so the host's baseline has no resizebutton at all. The test should pin that the split buttons use the renamed button's pictures.